The query benchmark runs a fixed list of queries that assume real FrameNet names: frame Self_motion, frame Motion, a wildcard on frames ending in "motion", the phrase "walked into" and lemmas starting with w. Against the generated release it now runs on, the frames have random names, so these queries probably match little or nothing and the timings say little. The benchmark should choose queries that actually hit data in the generated release, above all a frame with many annotation sets, so the numbers mean something.

Today `main` loops over a fixed array of `const char*` queries. Each is compiled with `index::compileQuery` against `SearchTarget::Sets`, timed once for the first 100 rows and once with `countSets`, and printed with its match count. Several entries name frames directly ("frame:Self_motion", "frame:*motion", "-frame:Motion"), and others rely on English text such as "walked into" and "lu:w*". Because the generated release names its frames at random, the frame queries find nothing to match. The negation can match nearly everything, which turns that comparison into noise.

I don't want to hard-code another frame name, because the random names probably change from one generation to the next. Instead I ask the index for the frame with the most annotation sets. I do this with `reader.runSql`: join `annotation_sets` to `lexical_units` on `lu_id`, group by `frame_name`, order by count descending, and take the first row. That makes the first query the heaviest frame filter, which is the useful case to measure. The same name goes into the negated frame in the last query. The pattern queries I change to forms the generated data probably fills: "frame:A*", "lu:s*" and "moved into". I'd still like to check those against the generator's vocabulary.

The queries now have to be built at runtime, so the array becomes `std::string`. The loop variable becomes a const reference, and `printf` needs `text.c_str()`. The header callback of `runSql` does nothing. The row callback reads the first cell with `std::get<std::string>`, which assumes the column comes back as text. If the index had no annotation sets, `bigFrame` would stay empty and the query would read "frame:". I accept that for a benchmark over a populated release. A quick run should show a non-zero match count for the first query.